When the engine's own push triggers a garbage collection outside any script call, the finalisers it finds do not run then. They sit waiting, kept as roots, until some later call into the state happens to run a GC check. Objects with __gc may therefore linger indefinitely, and their cleanup lands inside an unrelated call, where it eats that call's budget. Finalisers from such a collection should run right away, each as a call of its own. An error in one should be reported as a single line, and the remaining finalisers should still run.

Today CallGCTM returns at once when luaE_inentry is false, so a collection outside any call leaves mTmUdata filled. luaC_checkGC then has a special branch: below the threshold it still calls CallGCTM if finalisers are waiting, so they run at the next check inside a call. That branch exists only to drain the backlog, and it bills someone else's call for the work. The API already handles metamethods reached outside a call by making each operation that may reach one a protected call of its own that reports errors through the panic writer. I want finalisers to work the same way. Outside an entry I open an LEntryScope, save the stack top, and run each finaliser through luaD_pcall with a small wrapper around CallOneGCTM. On failure I call luaD_reportoutside and restore the top. One pcall per finaliser, not one around the whole loop, means a failing finaliser doesn't stop the ones after it. Inside an entry the loop stays unprotected as before, and the extra branch in luaC_checkGC can go.

The header comments that say finalisers "wait for the next call" need rewording. The hostile-entry test should drop its global reference and then collect with the threshold at 0, outside any call, and expect the finaliser to run there, under the budget.